On the printed pay slip, section 1 (the worker's contributions) does not always add up to "TOTAL APORTACIONES". When a worker on partial unemployment also has overtime, the overtime contribution counts in the total but no row shows it. A 421A training contract, whose contributions are fixed monthly amounts, is printed with percentages beside them as if they came from rates. The rows of the slip should always add up to the total, and the total to the deductions. Fixed-amount contracts should show their amounts without rates. Anything that follows should move down so nothing overlaps.

Today ImprimeRecibo lays out section 1 in two ways. When CuotaTrabajadorCCDP is above zero, it prints the six split rows of partial unemployment and goes straight to the total. Otherwise, if the contract is an 087 or TipoPaga is 0, it prints the three rows for common contingencies, unemployment and training, then an "Horas extraordinarias:" heading at 14.0 with the force-majeure and other overtime rows at 14.35 and 14.7. Inside that branch, the 087 prints fixed amounts with no rate and every other contract goes through the local fila lambda, which adds a percentage when there is a rate. The total sits at 15.2, and IRPF, advances, in-kind items, "B. TOTAL A DEDUCIR", the net amount and the date sit at fixed heights under it.

There are two causes. First, the partial-unemployment branch never prints overtime, but c.TotalSS still holds CuotaTrabajadorHEFuerzaMayor and CuotaTrabajadorHEOtras. On paper the rows then fall short of the total. Second, es087 is the only fixed-amount test. A 421A contract falls into the rate path, so its amounts get percentages beside them that do not describe how they were worked out.

I want one notion of a fixed-amount contract: es087 or NominasTiposDeContrato::EsContrato421A. It will pick both the three main rows and the overtime rows. So that both branches can use the same rows, I'm lifting fila out of the branch and adding a companion that prints a caption and amount with no rate. I'll also add an overtime helper that takes the heading's y, with its rows one FilaAportacion step under each other. The ordinary branch calls it at 14.0, so its layout stays as it is. The partial-unemployment branch calls it a row below filas[5].y, but only when some overtime contribution is above zero, so a slip without overtime keeps its old look. I could instead squeeze the overtime into the fixed slots or shrink the row pitch. But the six split rows already fill the space down to the total, so the honest fix is to move what follows.

That moving is done by one offset, baja. It is zero unless overtime is printed after the split rows. In that case it puts the total one row below the last overtime row, measured from TotalAportaciones. Every y from the total down to the date gets baja added: the IRPF line and its amount, advances or excess holidays, in-kind value and its withholding, the total to deduct, the net amount and the date. The text and amount offsets that already differ, such as 16.2 against 16.15, keep their difference. Whatever is printed after the date in SmallFonts still needs a look, to see whether it also has to come down or has room to spare.

There are some edge cases. A contract with partial unemployment and fixed amounts would print the split rows and then fixed-amount overtime, because the overtime helper checks importeFijo on its own. In the rate path, force majeure still prints a fixed 2 % and the other overtime uses TipoTrabajadorCC, as before. A zero overtime amount there still prints only the caption.

The test should print the slip for real, through Qt into a PDF, read the text back, and take the trailing amount of each line. It checks that the contribution rows add up to "TOTAL APORTACIONES" and that this total feeds the deductions. It should also check whether the rows carry rates. The cases are: group 5, April, 1.500 a month with 100 of overtime; the same on partial unemployment of 0,5, where the overtime row follows the split rows; a 421A contract with its training share; and an 087 in group 7 at 20 a day, both without rates.